The folder-settings corpus test carries its own private routine that reads a CAD job folder into layers the way an open does. It resets the tables and formats, collects the job's Gerber and NC drill files in sorted order, and fills the layer table, the apertures and the tool counts. Other corpus tests need exactly this setup. Copies of it will drift apart, and each copy has to be kept in step whenever opening a job changes. I want one shared way for corpus tests to load a job as an open would, and this test should use it. The test's behaviour should stay as it is.

Today the test file defines ReadJob in an anonymous namespace. It calls ResetTables and clears GerberFormat and DrillFormat. It points DataFolder at the temp directory and walks the folder recursively, keeping regular files under 2'000'000 bytes, and sorts them. For each file it calls DetectFileType. Anything that is not fkRS274X or fkNcDrill is skipped, and so is everything once LayerCount reaches MaxLayers. The file is read with ReadNcDrillFile or ReadGerberFile. Only a successful read advances LayerCount and records the file name, the kind and a "層N" contents label. At the end it sets MaxDCode from MarkUsedApertures and ToolCount from the highest used tool. Because of this the file includes GerberReader, NcDrillReader and <algorithm>, and it needs nothing else from them.

Other corpus-driven tests probably want the same "read a job like an open" step, so the helper belongs in a shared test header rather than a new copy in each file. I'll move it as it stands into tests/core/CorpusJob.h under a corpusjob namespace, and the call becomes corpusjob::ReadJob. I'm not generalising or changing the logic, because the written-then-read-back assertions depend on the exact layer order, the contents labels and the counts. The shared version has to keep the size cutoff, the sorting, the MaxLayers guard and the "only count successful reads" rule. If any of these drift, the layer numbering changes and the expected settings no longer match. Once the helper lives in the header, the reader includes and <algorithm> can go from this file. The header must pull in what it needs itself.

This test stays the check: every corpus job apart from the skipped altium-composite-drill must still load at least one layer and read back what was written. Nothing new needs pinning. The point is that behaviour is identical through the shared helper. Other test files that read corpus jobs should be checked for their own copies and moved onto the same header.